Three places each work out how many data bytes a unit's answer carries. This file and the text-reading file keep private copies, and the list helpers have a third that takes the whole buffer. The copies are written differently: one tests L > 0, another L > 1. They agree today, but nothing keeps them in line. This file also checks the answer code by hand where a shared exchange-and-check helper already does that job. I want one definition of the data count, usable from any command file, and the hand-written code checks gone, with no change in behaviour.

Right now this file's `DataCount` returns `length - 1` when L is above 0, and 0 otherwise. The list helpers' `AnswerDataCount` returns `length - 1` only when L is above 1. For L of 1 both give 0, so the results match for every L, but a reader has to work that out. `StoreFunctionValues` and `ApplyParameterUpdates` use the local copy. `ExchangeUpdates` and the second exchange in `ReadParameterValues` both call `Exchange`, then compare `AnswerCode` with the expected code and return `kStatusWrongCode` on a mismatch. `ExchangeExpecting` already does that exchange-and-compare elsewhere.

I'll put the count next to `AnswerLength` as an inline function that takes a raw answer pointer and keeps the "L > 1" wording. A pointer form fits both this file, which works on `answer.data()`, and the buffer-based callers, which only need `.data()` added. I prefer that to a second overload. The local copies here and in the text file go away. So does the out-of-line one in the list file along with its declaration. Every `AnswerDataCount(answer)` call in the GPI, effect, list and file-load code has to become `AnswerDataCount(answer.data())`. In `ExchangeUpdates` I'll call `ExchangeExpecting` with `kCodeParameterUpdates` and apply the updates only on `kStatusOk`. In `ReadParameterValues` the same change uses `kCodeValuesRest`. I still need to confirm that `ExchangeExpecting` returns `kStatusWrongCode` for a mismatched code and passes other failures through unchanged. If it does anything else, statuses change. While I'm in the related files, the repeated command bytes and GPI event constants can move into the headers of the modules that own them.

Tests should fix the count at 0 for L of 0 and 1, and L - 1 above that. They should check that a code-04 answer still applies updates and that a wrong code still returns `kStatusWrongCode` without touching the tables. The second read in `ReadParameterValues` needs the same pair of checks.